Each open set window builds its own Edit menu. The menu therefore belongs to whichever document created it and does not track the shared clipboard. A paste that another set's window makes possible, for example through a drop there, does not show until something else refreshes the menu. The main window should have a single Edit menu that always acts on the active document window. It should stay current when changes in any set fill the shared clipboard.

At present FDoc creates and enables its own Edit actions (ApplyEditMenu), and FMain only swaps in the active document's menus from RebuildMenus. Availability is only refreshed from within the document that owns the menu. The clipboard is shared between sets, though, so a drop in set B can make Paste valid in set A. Nothing tells A's menu. I plan to give FMain one EditActions object, create it before CreateActions, and return it through an EditMenu() override on ShellServices. FDoc asks the shell for the menu and answers only EditMenu() flags and RunEdit. RebuildMenus calls SetDocument(doc) before its early-out, so it also runs with a null document when no set is active. OnKindChanged and OnItemChanged call Refresh for every set, not just for the affected doc.

The header needs a forward declaration and a raw pointer owned by the QObject parent. Tests need a stub shell that owns its own EditActions and sets its document. Entries such as mnuEXStyle and mnuEImport are then looked up on that menu rather than on the FDoc. The tests should pin down that the Edit menu keeps 13 entries and that its texts are unchanged.